Once a grammar has been analysed and its parsing table built, there is no way inside the main window to check how a concrete input string would be parsed against it. Users have to reason through the table by hand. I want a "Probar cadena..." entry (Ctrl+P) in a new "Herramientas" menu, placed before Ayuda. It should only be available when a table exists, and it should open a window for testing strings against the current grammar.

The main window header declares menu builders for Archivo, Edición, Análisis and Ayuda, plus forward declarations and pointers for its secondary windows (TFormTabla, TFrmImpresion, TFrAcerca). Testing a string is not part of the analysis itself. So rather than appending it to MAnalisis I give it its own MHerramientas menu with a CrearMenuHerramientas builder. It is called between CrearMenuAnalisis and CrearMenuAyuda so the menu bar order comes out right. I add an MProbarCadena action, an MProbarCadenaClick slot and a TFormCadena pointer, forward-declared like the other forms. The form is created in CrearVentanas with the same dialog, file-writing, message and save-error services the other windows use.

Several other places need updating. The shortcut loop in ConectarEditor iterates a fixed list of menus, so MHerramientas must be added there, otherwise the editor would swallow Ctrl+P. HabilitarTabla should enable and disable MProbarCadena together with the table actions, since testing needs a table. The slot still checks that both Tabla and Gramatica are non-null before calling MostrarCadena, because the enable state alone may not guarantee both exist. A test should pin down the menu bar order and object names, with MHerramientas between MAnalisis and MAyuda. It would probably also be worth checking that the action's enabled state follows the table.